A hostile or careless client can make the service's debug log grow without bound. A caller-chosen path tens of thousands of characters long ends up whole in a single debug line. A stream of refused calls writes every one of its diagnostic lines, call after call. The log should stay readable and bounded. Overlong texts and lines should keep their start and end and say how much was left out. The lines of calls that are refused should be thinned to a few, with a count of those dropped. Ordinary successful work should still be logged in full and in order.

Today Debugger::Out takes the message's Text() as it is, locks, opens the file if that has not been tried, and writes the whole line in one write. Nothing bounds the length. Nothing bounds the number of lines one call can produce either, and a call cannot know while it logs whether it will end up refused.

Length I handle at two levels. Wide messages cut each streamed unistring longer than kMaxDebugText, because those texts are usually paths. A path is only useful with its folder and its file name, so CutForLog keeps about two thirds at the head and a third at the tail and puts a marker between them: "[... N characters left out ...]". It must never split a surrogate pair. So if the last head unit is a high surrogate I step back one, and if the first tail unit is a low surrogate I shrink the tail by one. Narrow messages and whole lines go through CutLineForLog in Out. It keeps three quarters at the head and a quarter at the tail, in bytes. It moves the head back and the tail start forward off UTF-8 continuation bytes, and it restores a trailing newline, so the line still ends the way it did.

For counting, a rate limiter at write time would be the wrong tool. It would throttle good calls and refused calls alike, and it would judge each line alone. Instead a thread-local DebugCapture holds the lines this thread writes while it lives. Once the outcome is known, Release either writes them or passes their count to a RateLimiter through Admit(lines.size()), so a refused call's lines are let through or dropped as a group. Release with no limiter, which is also what the destructor does, simply writes them. Scopes nest through mOuter. Once a capture is released, Hold returns false, so later lines go straight to the file. A long call must not pile up memory, so at kMaxHeld lines the capture releases what it has, in order, and writes the rest as they come.

Tests should pin down several things. Texts up to kMaxDebugText stay untouched, longer ones carry the exact left-out count and keep both ends, and surrogates stay paired. A 60000-unit wide line and a narrow one each come out as one cut line. Captured lines of repeated calls pass through a limiter with its summary. The header gains the constants and the capture class, and the ORB trace writer gets its own per-kind limiting.